Names containing certain Chinese characters break the draw. In GBK, the second byte of 東, 億, 瑋 and 質 is the same byte as "|", which the program uses to separate fields in the records it writes and reads back. Awards and participants with such names must load, draw and reload intact. A participant name that truly contains a "|" cannot be stored safely, so it should be refused at load time with a clear notice that names the line.

Records are saved as "|"-joined lines and read back by splitting on the separator. GBK-aware helpers already exist: separatorPositions and nextGbkChar, which steps two bytes over a lead byte followed by a trail byte. Some paths probably still match the raw 0x7C byte, though, and so cut a name like 李東 or an award like 東區一等獎 inside a character. I need to find every place that splits or checks for "|" and make each one step by whole GBK characters. Escaping a real "|" would change a plain-text format that operators edit by hand, so I would rather refuse such names. I'll add a check, fitsAsLastField. It walks by nextGbkChar, rejects a standalone "|", and also rejects text that ends in a lone GBK lead byte (0x81 or above), because that byte would pair with whatever follows it on read-back.

The loader's refusal notice should name the list and the line, for example "参选名单data.txt第3行“A|B”含有竖线“|”". The test needs to pin down several things. An award named 東區一等獎 keeps its full name and gets the default prize name 奖品0. With four such entrants, two batches draw three winners in total. After a restart, every saved winner name resolves back to one of the four entries, and no notices appear. A list with "A|B" on line 3 produces a notice that mentions that message.